When two jobs write into the same output directory, one job's reservation can delete another job's freshly created staging file. The file is briefly unlocked between its creation and the moment its owner locks it, and the cleanup sweep takes that as abandoned. Live staging files must survive a concurrent cleanup, while truly abandoned ones must still be removed eventually.

RemoveStaleWorkFiles walks the directory and opens each work-prefixed entry with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file, tries a non-blocking exclusive flock, and removes the entry if the lock succeeds. For staging files, named from kStagingName with the ".fvc-part.~" start and a mkstemp-style suffix, the lock test is racy. The owning job creates the file first and only then locks it. If a sweep lands between those two steps, its flock succeeds, the file counts as stale, and it is removed out from under the other job. Holding the test lock at that moment could also make the owner's own lock attempt fail. So for a young staging file I must not even try the lock.

I can't close the gap inside the creator, because mkstemp can't return a file that is already locked. Instead I rely on age. For names that start with the staging prefix, I compare st_mtime from the fstat I already do against the current time, and skip the file if it is younger than a grace period of 60 seconds. That is far longer than the create-to-lock window. Old staging files, and all the other work files, still go through the lock test as before. This needs <cstring> for strncmp and <ctime> for time. A test should create two unlocked staging files, backdate one by a few minutes, reserve once, and check that the fresh one stays while the old one is gone.